Building a movement list for a whole period is slow. Every row looks up its product, warehouse and company names again, even though a period has hundreds of thousands of rows and only a few thousand distinct names. Each name should be read once and reused by every row that repeats it. The contents of the list must stay the same.

The compact list header lets a row be built only by handing each text column its text, as UTF-8 bytes or as a QString, through MetinEkle. The pool finds or adds the text every time. There is also MetinleriDönüştür, which rewrites every distinct text number of a column through a QString callback; it is the only reason this header pulls in std::function. The list building probably joins names in SQL per row, so each repeated name is read and hashed again. I want the list code to read the name tables once, keep each name's pool number by key, and fill cells straight from that number. So the header exposes MetinNo taking a QByteArrayView, which wraps the existing string_view lookup, and MetinNoEkle, which pushes a known number onto the column's küçük vector.

MetinleriDönüştür goes away, along with its definition and the functional include. I still need to check that no caller is left. Nothing checks the number given to MetinNoEkle, so callers must only pass numbers MetinNo returned for this same list. An empty view must map to an empty-text number, for keys that are missing. A test should confirm that a list built from numbers matches one built from texts, including for a key with no name.